Zencoder, VS Code Copilot and OpenClaw sessions are never imported. Their agents are listed, but none of their session folders is scanned. A change under their roots is not recognised as one of their sessions, a session cannot be found again by its id, and any file of these agents fails to sync. The goal is for all three to behave like the other file-based agents. Their sessions should be listed from disk, live file changes should be matched to the right session, a session should be locatable from its id, and each chat should be filed under the right project. Users of these tools currently see none of their history.

Today the parser header has a holding section for path rules of agents whose discovery comes later. It declares only `MatchZencoderPath`. The registry rows for these agents have their discover and find-source slots set to null. The registry comment says such a row is neither discovered nor classified, and a file of its agent fails to sync through `AgentDef::Parses`. Nothing in the code is broken. These agents simply have no discovery yet, and the rule that a path rule is wired only together with a discovery listing exactly what it accepts has kept them out.

I am giving each of the three agents its own section with a discovery, a find-source and a path rule. I am keeping the rule that the path rule accepts exactly what discovery lists. Zencoder is the simple case. Discovery takes every ".jsonl" directly in the root that is not a folder, and it does not descend into subfolders. The project is left empty because the parser names it. Find-source returns `<root>/<id>.jsonl` only for a valid id whose file exists.

VS Code Copilot needs more pieces. Its root is the editor's "User" folder. Workspace chats lie in `workspaceStorage/HASH/chatSessions`, and HASH's `workspace.json` names the project: the last element of the "folder" URI, else of the "workspace" URI, otherwise "unknown". Chats from windows without a workspace sit in two global folders and get the project "empty-window". A chat can be either a ".json" document or a ".jsonl" log that rebuilds it, and the log wins. A ".json" is therefore listed only when no sibling log shares its stem. I am making that sibling check its own function so that discovery and the path rule agree on it. Workspace folders count only when they are real directories, not links. Percent-escapes in URIs stay as written. The project comes from location rather than content, so I am also adding a function that derives it from a file's path.

OpenClaw keeps sessions at `AGENT/sessions/<id>.jsonl`, and it can leave ".deleted.STAMP" and ".reset.STAMP" archives and a ".full.bak" backup alongside. Exactly one file must stand for each session. A live file wins. Otherwise the later archive stamp wins, with ":" written as "-" in the stamp. If neither file has a stamp, the later modification time wins. On any tie or unreadable time the current pick is kept, so the result is deterministic. The session id is the text before the first ".jsonl" that is not at the start of the name. The path rule accepts an archive only when there is no live file and that archive is the one that stands for its session. This is the only way the rule can stay equal to discovery. Unlike VS Code workspaces, agent folders may be links to directories. Find-source takes "AGENT:ID" and requires both parts to be valid session ids.

Beyond this header, the registry rows need their slots filled and a thin parse wrapper per agent. Zencoder ignores the discovered project. VS Code uses the discovered project. OpenClaw falls back to the session's working directory when discovery gives no project. The parsers probably use the new `JsonStringIs` helper for comparing strings that may contain escapes. The comment saying that rows without a discovery must classify none of the layout files no longer applies, and I am removing it.

The layout test should pin down the exact set that discovery lists and the path rule accepts. For VS Code, a file in `transferredChatSessions` must be listed. A ".json" shadowed by its log, a ".txt", the `workspace.json` itself, a nested chat folder, and an unknown global folder must all be rejected. For OpenClaw, a reset archive with no live file must be listed, and a session under a linked agent folder must be listed. An archive losing to a live file, an archive losing to a later archive, a ".lock" file, and deeper paths must all be rejected.